Lowering a compute graph into the mid-level form fails badly on some inputs. A graph whose repeat bodies nest very deeply is lowered by recursion with no bound, so it can exhaust the stack instead of being rejected. Reading back a mid-level value that the lowering state never created is also a fatal stop rather than an error. Lowering should instead return a lowering error for both. For excessive nesting, the error should identify the offending operation, using the same repeat-nesting limit the graph side already defines. Callers then get a result they can report, not a crash.

Today `lower_operations` walks the source operations and, for each `graph::Repeat`, calls `lower_repeat`, which lowers the body by coming back into operation lowering. Each level of nesting costs one more level of native recursion, and nothing bounds it. Separately, `LoweringState::get` returns a `const MidValue&` and treats an id it did not create as a fatal stop. Both `lower_kernel` and `ensure_format` read types through it, so a bad id aborts the whole process rather than failing the one lowering.

For the nesting problem, I want to check the depth before any recursion happens, against `graph::max_repeat_nesting`, so the limit comes from the graph layer rather than a second constant here. The check itself must not recurse per level, or it would have the same stack problem. I plan to lean on `support::first_nested_deeper_than`, giving it a small lambda that yields a repeat's body operations, or null for anything else. It still needs a look to confirm it walks iteratively and to be clear whether the top level counts as depth zero or one. When it finds an operation, I return `LoweringError::NestingTooDeep` carrying that operation's id.

Where the check runs matters. If I put it inside the recursive lowering, every repeat would re-scan its whole subtree, which is quadratic in depth. So the public `lower_operations` does the check once and then calls an unchecked worker, `detail::lower_checked_operations`. The repeat step becomes `lower_checked_repeat` and probably has to call that worker for its body, not the public entry, so the scan happens only at the top. I'll put both helpers in `detail` and declare them in `lowering_steps.hpp` so the repeat code can reach the worker, and so a test can drive `check_nesting` with a small limit without building a graph near the real maximum.

For the lookup problem, `get` becomes `std::expected<const MidValue*, LoweringError>` and reports an unknown id as an error. The pointer is valid only until the next value is created, so each caller should read what it needs right away. In `lower_kernel` I take each input's type straight after the lookup. `ensure_format` must now return `std::expected<MidValueId, LoweringError>`, and it already copies origin and type before creating values, so only its two opening reads change. Its call in `lower_kernel` goes through `VORN_TRY`. For the output, I build the `TensorType` once and pass it both to `state.value` and to `costs.kernel_cost`, so there is no lookup of a value just created.

Other callers of `get` and `ensure_format` also have to adapt, and the repeat lowering likely reads values too, so those need a pass. Anything that relied on the fatal stop as an invariant check now gets an error back and must forward it.

Tests should pin down several things. Nesting exactly at the limit lowers, while one level deeper fails with `NestingTooDeep`, and the reported id should be the first operation that goes past the limit, which is worth asserting on a graph with two deep branches. A flat graph with no repeats must lower unchanged, with the same operations and costs as before. A graph nested far deeper than the limit should return the error without crashing. `get` with an id the state never issued should return the unknown-value error rather than aborting.